On Windows, adding a file named in the long-path form (\\?\Z:\... or \\?\UNC\server\share\...) stores the prefix as folders, so members come out under "?" and "Z:". Such a path should be stored like any other absolute path, from below its drive, so the archive extracts to the expected place.

CleanComponents builds the stored path from SplitPath of the argument. It drops ".", "..", and a drive only when it is the first component kept. With \\?\Z:\tree\..., the first component is "?". That makes "Z:" the second one, and it survives too. For the UNC form, "UNC" would also be stored, probably followed by server and share. The fix is to strip the system prefix before splitting. After the plain \\?\ form, the existing drive check then handles "Z:". I would rather not just add "?" to the skip list, because that would also drop a real "?" component elsewhere and would not handle "UNC".

The stripping is Windows-only, because on Linux backslashes and "?" are ordinary name characters. I accept either separator. The prefix is matched only when the argument actually starts with it. "UNC" followed by a separator is removed as well. The server and share after it are not dropped here, and that probably still needs a look. A round-trip test under Wine adds a \\?\Z: long path and checks that the stored name is the path below its drive.